The end-to-end tests each repeat the same keystrokes for filling in the opening form: menu letter, directory, file name and field count, each followed by its key. Every copy that differs only in those values is one more place to update if the form changes. The tests should fill the form in one shared way.

In the add-to test that ends in the ready box, the form is typed out key by key before the test reaches the part it actually checks. It types "A", Enter, "C:\DATA\", Enter, "SALES.DAT", Enter, "1", then presses F10. The omit-from e2e tests have a local fill_form that types the same sequence with "O", "C:\DATA" and a field count. That helper is being turned into a shared one taking the letter, the directory and the count. I am switching this test to that helper instead of keeping a second local copy or leaving the inline steps.

This test needs the directory with a trailing backslash and a count of 1, so I pass exactly those values and keep the typed sequence the same. The file name stays SALES.DAT because the shared helper probably hard-codes it. I still need to check that. After the form, the test continues as before with "N" and F10, and its assertions stay as they are. The test should behave the same as before, so a passing run confirms the move.